Every scan opens a FAT volume, an NTFS volume or a physical disk, and nothing closes that handle when the drive's results are dropped by a rescan, ClearAll, or a failed or cancelled scan. A program that rescans all day slowly runs out of device slots and descriptors. Reading live files has a second cost: recycle-bin copies, the viewer's blocks and content search all reopen the volume for every single file. A drive's scan results should own what they read through, close it when they go away, and let live-file reads reuse one open volume while the drive's results exist.

Today a FileTable is only a map of entries plus a map of their last sort. The scan code opens the device (for NTFS, the MFT handle from the open call in scanNtfs) and stores the raw DeviceHandle in each entry. Nothing closes it. In scanNtfs, the early returns after GetMFTDataSize or GetMFTRecordSize fail also drop the handle. Separately, ReadLiveFile calls OpenLiveVolume on every call, so any index the live volume builds is rebuilt per file.

I want the table to own both resources, so their lifetime matches the entries that point at them. I'll add a small move-only OwnedDevice that holds the source and handle and, in reset, dispatches on the source to FAT_CloseDevice, CloseMFT or RAW_CloseDevice. Moves exchange the handle to kInvalidHandle, so a moved-from object never double-closes. FileTable gets AdoptDevice, a lazily opened unique_ptr<LiveVolume>, and the letter it was opened for. Because FileTable now has a custom destructor, I need to write the move constructor and move assignment by hand and delete copying. Move assignment must drop its own live volume first.

ReadLiveFile is a free function and has no table to go through. So the live module keeps a letter-to-volume registry: LiveFiles registers the volume it opens, and ReadLiveFile uses the registered volume when there is one, otherwise it opens the volume for that one call. Withdraw takes the pointer and only erases the entry if the pointer still matches. That way an old table being destroyed after a newer table registered the same letter cannot remove the newer registration. Letters are upper-cased on both register and lookup. If LiveFiles is asked for a different letter, it drops the old volume first. On the scan side I split newTable into tableOwning plus addRoot. scanNtfs then creates the owning table right after the open succeeds, so every early return closes the device. The FAT and physical scan paths still need a look to make sure they also go through tableOwning.

Tests should check that destroying or rescanning a table closes its device exactly once, and that a moved-from table closes nothing. They should check that ReadLiveFile uses the registered volume and falls back to opening one when none is registered. Finally, they should check that withdrawing a stale pointer leaves a newer registration in place.